The generator of long user agents repeats the same code in several places: the Chrome version number ("118.0.6123.45" style) is built four times, and the Android web-view start of the agent is built twice. That makes it easy to change the version ranges in one place and forget the others, so the agents would drift apart. Please remove the repetition so each piece is defined once. The generated agents must stay exactly the same for a given seed, because the benchmarks and tests rely on the tables being reproducible.

In build_long_agents, each case builds a whole agent by appending fixed text and random numbers from rng. Four cases write a Chrome version the same way: a major from rng.range(118, 122), then ".0.", a build from rng.range(6000, 6299), a dot, and a patch from rng.range(60, 200). Cases 1 and 2, the Android in-app browsers, also share the whole web-view opening: "Mozilla/5.0 (Linux; Android ", a version number, the phone model, " Build/", a build id from put_build_id, and then the "; wv) AppleWebKit/537.36 ... Chrome/" text followed by the Chrome version. The only difference between those two openings is the oldest Android version: case 1 draws from 11 to 14, and case 2 draws from 10 to 14.

The problem is the repetition. The ranges are written out by hand four times, so changing one means finding and editing all of them. I want one function for the Chrome version, put_chrome_version, and one for the web-view opening, put_webview_prefix. The second takes the phone as a string_view and the lowest Android version as a parameter, so the difference between cases 1 and 2 stays explicit at the call site.

The main constraint is that the output must not change. The generator is driven by a seeded Rng, so the order and bounds of the rng.range calls decide every agent after them. The helpers must make the same calls in the same order with the same bounds: the Android version first, then the build id, then major, build and patch. Fixed text between the calls does not use the generator, so moving it into a helper changes nothing. If I reordered any call, for example by drawing the Chrome version before the build id, every later agent in the table would change even though each agent would still look valid. I will keep the order exactly as it is.

I am not making the helper produce the text after the Chrome version. Case 1 goes on with " Mobile Safari/537.36 Instagram " and case 2 with " Mobile Safari/537.36 [FB_IAB/FB4A;FBAV/". Both start with " Mobile Safari/537.36", but the comment on the new helper says in-app browsers add their own tokens after the Chrome version. Keeping that text in each case lets each one read as its own app's agent. The desktop case and the Googlebot case only use put_chrome_version, because their openings are different. The desktop case has a second version after "Edg/" that also starts with rng.range(118, 122) and ".0.". That is the Edge token, a separate product, so I leave it written out rather than tie it to the Chrome helper.

Both helpers go just before build_long_agents, next to put_build_id, which put_webview_prefix calls, so no forward declarations are needed. The phone variable is passed as a string_view; it probably converts without trouble whatever its type, but I will check that when compiling. Nothing outside this function should need to change, since the helpers are local to the file and the agents themselves do not change.

For testing, the key check is that a table built with a fixed seed is byte-for-byte the same as before the change, across every case of build_long_agents, including which agents are marked as bots. A quick extra check is that the agents still fall between 200 and 350 bytes and that cases 1 and 2 still start with Android 11 and Android 10 respectively. Any small mismatch in the byte-for-byte comparison would mean the rng calls are out of order.